Several settings tables (the remote control key table, scene and program lists) each repeat the same logic: they show "no description" or an elided description, and then they either update the cell's existing item or create a new one. Put this in one shared place so the tables behave the same and future pages don't copy it again.

Right now asettings_ired_tab::refreshTable builds the third column's text inline. An empty rcuKeyDescs entry becomes tr("no description"), and any other entry is elided on the right to the column width minus 8. It then loops over three columns and calls setText on an existing QTableWidgetItem, or setItem with a new one when the cell is empty. ascene_settings_widget::relabel and aprogram_settings_widget::relabel have the same two pieces of logic written out again. Because the pages already use stand_in_page helpers, I'll put both pieces there as static helpers, descriptionText and setCellText, and not add a free function or a per-class copy.

Behaviour has to stay the same. Empty descriptions still show the translated placeholder, and the elide width is still passed in by each caller. Refreshing a populated table must reuse the items rather than replace them. The first call must still create them. A test should check the placeholder, elision of long text, and that a second refresh keeps the same item pointers. The other tables should probably switch to the helpers as well.